When a block is emptied or shrunk, the pages the background preparer already made ready past the block's end stay resident. They only hold zeros, but they still take memory after a clear. An emptied block should hold no pages at all, and growing it again must still read as zero.

Today ZeroRange zeroes from `from` to `to` (capped at capacity) and drops the whole pages in between with MADV_DONTNEED under the mapping lock, then calls Dropped. The pages the preparer populated beyond the old size are never part of that range, so they stay resident. Only the preparer knows where its ready pages end. So I am adding ReadyEnd to the header, called with the mapping lock held like Mapped and Dropped, and updating the thread note at the top to match. ReadyEnd takes the preparer's own lock and returns ready_.

ZeroTail then takes mapLock_ before it reads ReadyEnd, so the value cannot go stale before madvise runs. It extends the upper page bound to the larger of the end rounded down to a page and the ready end, capped at capacity. Because that bound can now lie past `end`, the trailing memset runs only when it is still below `end`. A test should fill a block, wait for pages past the end to become resident, resize to zero and check that nothing is resident. Growing the block again must read all zeros.